Code written against the older label API passes the box and alignment before the font, for example labelWithString(string, dimensions, hAlignment, fontName, fontSize). Those calls no longer compile against CCLabelTTF, which only takes the font first, so porting old scenes means rewriting every label construction by hand. The box-first forms, with and without line break mode and vertical alignment, should keep working and build the same label as the current font-first calls. They should also give a deprecation warning that points to the current form, so callers can migrate when they are ready.

CCLabelTTF today offers labelWithString and initWithString with the order string, fontName, fontSize, dimensions, then hAlignment, and optionally vAlignment and lineBreakMode. The older order put dimensions and hAlignment straight after the string and the font last. Old callers used two spellings, alignment: and hAlignment:, but both are the same call, so one C++ overload covers each shape. For labelWithString I need four shapes. The first is hAlignment alone. The second adds lineBreakMode. The third adds vAlignment with lineBreakMode. The fourth adds vAlignment without it. For initWithString I need two shapes: hAlignment alone, and hAlignment with lineBreakMode.

I write each one as an inline wrapper marked [[deprecated]]. It only reorders the arguments and calls the matching font-first overload. That keeps a single real implementation, and the deprecation message names the form to use instead. Adding more real constructors would duplicate the init logic, so I avoid that. The CCMenuItemFont, grid action and texture helpers take the same approach in this set of changes.

The texture helper's box-first forms pass kCCVerticalTextAlignmentTop explicitly. My label wrappers without vAlignment instead forward to the font-first overload that has no vertical argument. I still need to check that this overload places text the way the old box-first call did. Overload resolution should be unambiguous, because the second parameter is a CGSize here and a string in the current forms. I should also confirm that none of the alignment and line-break enums convert implicitly into one another in a way that could pick the wrong wrapper.

A test should build each deprecated form next to its font-first equivalent, with deprecation warnings silenced locally. It should then check that dimensions, horizontal and vertical alignment, line break mode, font name and font size all match. This confirms that no argument lands in the wrong slot.